The check that decides whether the optional ICP LUT library may be loaded asks only whether the current user can write the file or its folder. A user-owned file with its write bit cleared passes, even though its owner can change it back and replace it. Only a file and folder that nobody except root can change should count as protected.

Today IsProtectedLibraryLocation calls access with W_OK on the path and then on the folder. That only reports whether this process can write right now. It misses that the owner of a file or folder can chmod it at will. It also takes no account of group or other write bits, and a missing file would not be refused on that ground. I want a rule based on ownership and mode: stat each entry, require st_uid to be 0, and require that neither S_IWGRP nor S_IWOTH is set. A stat failure counts as unprotected, so a missing file is refused, and the reason text should say so.

The folder computation changes too. I strip the trailing slash. A path directly under the root, where the slash is at position 0, maps to "/". A path with no slash also maps to "/", in place of ".". The library is loaded by absolute path, so that case is probably not reached. The header comments on the function and at the top of the file need to describe the new rule. Tests should pin down three cases: a user-owned read-only file in a temporary folder is refused, a root-owned file in a root-owned, non-group-writable folder is accepted, and a nonexistent path is refused with the right reason.